Printing label sheets through the printer or PDF surface is hard to line up and to control. Users cannot see where the labels fall on the real sheet, long jobs cannot be followed page by page or stopped, and a stopped PDF job leaves a half-written file behind. The surface should report the real page geometry, including whether the paper is an envelope. It should optionally draw the label outlines for checking alignment by eye, report each page as it prints, and withdraw a job cleanly when cancelled.

Today PrinterSurface overrides documentFinished but none of geometryOf, outputDocument or cancelOutput. That override walks the pages, sets the layout before the painter starts, and paints each page's texts itself through resolveFont and QFontMetricsF. It has no hook for per-page progress and no way to abandon a job. The grid base class is gaining geometryOf, outputDocument and cancelOutput as virtuals, and a labelOutlines field on PrintedDocument. I'll override all three here. documentFinished just forwards to outputDocument with an empty observer, so the painting loop stays in one place. The observer runs before each page is drawn and may throw to stop. Text drawing moves into a shared paintPageTexts so the screen path can reuse it.

Geometry is the subtle part. For a PDF the printable rect starts at pdfMargins, while a real printer uses the layout's paintRect. Outlines are in paper coordinates, but the painter's origin is that printable corner. So I offset them by minus the corner times the scale. isEnvelope keys off the "Env" prefix of page-size keys.

Cancelling aborts a printer job only when the painter is active. It always removes the PDF file and restores ownLayout_. Tests should pin that a cancelled PDF file is removed, that outlines are drawn only when enabled, and that the observer sees pages numbered from 1.